The names for picture formats, transforms and sound methods are written out in several places: the rvxdec report, the option lists that the window and rvxenc offer, and the reader's check of a file's picture format. These copies can drift apart. They should come from one shared definition of the names. The lists offered must keep their current rows, order and values, because saved settings refer to rows by number.

Right now PictureFormatName has its own switch over the picture bits of the format word and returns "unknown" for anything else. TransformName picks Diff2D or DCT from the transform field and gives "DCT(NoDEF)" when the no-deblock bit is set. SoundMethodName maps 0x101 to 0x103 to the MDCT names, maps 0 to "RawFile", and falls back to "mode N". The option tables and the reader's KnownPictureFormat hold the same facts again, each in its own copy. The codec format headers, and snx_format for sound, are the right place for one named-value list. PictureFormatText, TransformText and _snxlib_::SoundMethodText can then return null when a word names nothing they know. The option tables can be built from those lists at compile time.

In this tool I keep the thin wrappers so callers still get "unknown" or "mode N" on a null result. Everything printed should stay the same. One thing needs care: TransformText has to drop NoDEF for Diff2D, as the old code did. Tests should fix the exact rows, order and values of every offered table except the frame-rate table, whose rows they only count. They should also check that every picture-and-transform pair the settings offer both codes and is named back. Odd words such as 0x3004 and 0 should give null, and the extra bits that kFromBGR24 sets should not change the name.